The XML text sanitizer in the SOAP server and the CLI's JSON output each read raw bytes through their own UTF-8 helper, separate from the platform's 8-bit text rule. Text that is not valid UTF-8, such as a Windows-1252 port name or weight, should come out the same way in both places, following that one rule.

Right now `textoXml` walks its input with `texto::percorreUtf8` and rebuilds it with `texto::acrescentaUtf8` from a standalone `Utf8.h`. It swaps forbidden characters for U+FFFD: controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The platform module already has a well-formedness scanner and an encoder, but both sit in an anonymous namespace. That leaves two decoders which can disagree on malformed or Windows-1252 bytes. I'd rather expose the platform's versions than keep the separate helper. So I make the scanner and `acrescentaUtf8` public in the platform 8-bit text header. I also add `paraUtf8` and a `percorreUtf8` that first decodes through `decodifica8Bits`. Then I point `textoXml` and the CLI readings output at `plataforma::`.

One edge case is the walk itself. It only advances if each step finds a sequence. It relies on `decodifica8Bits` always returning well-formed UTF-8, because a zero length would loop forever. The five undefined Windows-1252 bytes become C1 controls at 0x80 and above, so the forbidden test leaves them alone. Other users of the old `Utf8.h` still need a look before it can go. A test should check several cases: a lone 0xE9 byte comes out as "é", 0x01 becomes U+FFFD, a tab survives, and valid UTF-8 passes through unchanged.